On a machine without Marker Felt, the window opens with the font pop-up reading "Marker Felt (missing)". The list gains an extra entry, and a note warns about a substituted font. The user never chose that font: it is only the default. The pop-up should instead show the family that actually draws, with no extra entry and no note, while the settings still keep the default. Separately, the zoom buttons are drawn at half opacity, so they look disabled. They should look like ordinary live buttons. The window tests should describe both behaviours.

Today the main-window test pins the old behaviour in two places. The construction test expects the font pop-up to hold one entry per installed family, plus one when isFontInstalled("Marker Felt") is false. It also expects buttonZoomIn to carry a QGraphicsOpacityEffect at 0.5. The defaults test expects the current text to be "Marker Felt" or "Marker Felt (missing)", and expects the substitute note labelTextFontSubstitute to be hidden exactly when the font is installed. All of this follows from FontPopUp::showChosen treating the default family like any family the user picked. It asks fontSubstitutionNote, and when there is a note it marks and appends the missing family.

The fix belongs in the pop-up, not in the settings. The pop-up needs to know which list index is the default, so the panel builder tells it when making the font choice. showChosen then handles one narrow case: the family is the catalogue default, no explicit family is stored, and a note would appear. In that case it shows drawnFontFamily of the default instead and drops the note. I don't want to remove the note or the "(missing)" marking everywhere. A profile that names a font the user really chose, and that is absent here, should still load marked and say what draws. The placement test for a profile with a missing font keeps checking that the chosen family stays "Marker Felt" and the stored settings are unchanged. The only thing that changes for the default is what is displayed.

The test has to hold on both kinds of machine. So I compare the current text against drawnFontFamily("Marker Felt") rather than branching on installation. When the font is installed, that probably just yields "Marker Felt". The count becomes exactly the installed families, and the last item is still the last installed family. The note must be hidden unconditionally. I also state in the defaults test's comment that the settings keep the default; the history record is already compared against defaultEffectSettings.

For the zoom buttons, the half-opacity effect is simply dropped from makeZoomButton. The reset button's label also changes from "1:1" to "Fit", which is why its width can no longer be a fixed 28. In the test I check all three buttons: buttonZoomIn, buttonZoomOut and buttonResetZoom. Each should have no graphicsEffect at all, with the button name streamed into the failure message. That way a dimming effect reintroduced on any one of them is caught, not only on zoom-in.

Housekeeping follows from this. The test no longer needs the QGraphicsOpacityEffect include, and neither does the view controller once the effect is gone. The placement test for a profile naming the default family now expects no note either, so here too I only pin that the untouched default never warns.